Diagnostics currently show positions in the combined, preprocessed text, and a position with no file prints with no file name at all. Errors should point to the original file and line, and positions without a file should appear under the main input file, so users can find the problem.

Right now resolveLocation hands the location back unchanged, and resolveMessageLocation returns the message as it is. printError only builds a file prefix when info.location.file is non-empty, so a line-only position gets no file name. The source map is stored but never consulted. I will make resolution look up entries by line. It will skip synthetic entries, entries without a file or with a non-positive line, and lines past the end of the map. "line N, column M" inside the message text will be rewritten to match the resolved line.

That leaves positions that still resolve to no file. I could add a separate setter for the main file, but the entry point already records the input file before anything else. So I will treat the first file given to setSourceContent, recorded while sourceContents is still empty, as the main file. I will keep it in mainFile, and a private displayFile will choose the name: the resolved file, else mainFile when the line is positive and some source has been recorded, else nothing. clear() must forget mainFile too, otherwise a later run would inherit a stale name. Its comment should say that the limit and both switches survive a clear.

Tests should check that:
- the first recorded file wins;
- clear resets it;
- an unmapped line shows under the main file;
- a line of 0 shows no file;
- message text is rewritten only when the line actually changes.